The library and the command-line tool can only write PNG and PNM files. Users want JPEG and TIFF output too: the tool should accept .jpg/.jpeg and .tif/.tiff targets, and a --quality option for JPEG. The new formats must behave like the existing ones. Binary, grey and colour images are written the same way, and the image's comment is kept in the file. Bad input returns -1. A file written at a path is removed again when writing fails. The PNG and PNM writers must keep working exactly as they do today.

This file holds the PNG and PNM writers. It also holds the helpers they share, all in an anonymous namespace: `writable` checks that there is a header, rows and a positive size, `row_start` finds the first pixel of a row from the top using `ybase`/`xbase`, and `pack_bits` packs a binary row most significant bit first. Then there is `write_file`. It rejects a null path or an unwritable image, opens the file with "wb", runs a writer of type `int (*)(const Image *, FILE *)`, treats a failed `fclose` as an error, and removes the file when anything failed.

The JPEG and TIFF writers will live in their own files, and they need these same helpers. Copying the helpers into each file would let the row addressing and the bit packing drift apart. So I'll take `writable`, `row_start` and `pack_bits` out of the anonymous namespace and declare them in a private header, `platform/image_write_private.h`, which this file includes. The libpng callbacks and the PNM comment helper are only used here, so they stay file-local.

`write_file` is harder. The JPEG writer takes a quality, so it doesn't fit the function-pointer signature. I could add a `void *` context argument, but a template over a callable in the private header is cleaner. The PNG and PNM path writers then pass small lambdas that capture `im`, and JPEG can capture the quality the same way.

The moved version must behave exactly as it does now. The path and `writable` checks come before `fopen`, so a bad image never creates a file. A failed close counts as failure. `remove` runs on any nonzero result.

Now that the helpers have external linkage, their short generic names could clash with other symbols. I need to check where the private header declares them and which namespace they end up in.

For tests, the PNG and PNM path writers should still return -1 and leave no file behind on a bad image or a failed write. A JPEG with an out-of-range quality should give -1, and the path writer should leave no file for it either. The allocation-failure tests should also cover reading back a written JPEG.